The GL 1.1 layer's raster backends carry more than the layer actually supports. Points, decal/replace texture environments, polygon offset, colour masks, depth functions and depth range all flow through their own enums and private translation code. The layer should narrow its promise to what it really does: triangles and lines, with one modulating texture. Anything it leaves out should be rejected with GL_INVALID_ENUM rather than half-emulated. The backends should shrink to match, and WebGL and desktop GL should keep their fragment state the same way.

Right now the WebGL backend takes a Primitive enum and a wide FragmentState full of our own enums: CompareFunction, BlendFactor and TextureEnvironment. Its shader has uniforms for the mode, the point size and whether the texture has alpha. It also keeps its own applied_/anyApplied_ pair, plus an applyWrites helper, to skip redundant state changes. The desktop backend probably duplicates that bookkeeping. All of this exists to serve features the layer is going to reject. So the enums go, and GL's enumerated values pass straight through: WebGL shares them, so the draw mode becomes an unsigned and the blend factors become unsigned fields. The slimmed FragmentState gains fields() and operator==, which makes the "changed only where it differs" logic a plain comparison. I put that logic in a shared FragmentStateWriter that both backends can hold, instead of copying it into each. The raster header must stay free of GL headers, because the WebGL and desktop ones clash.

clear() loses its depth value and draw() takes the mode. The shader needs only a single textured uniform, texturedLocation_, since modulate is the only environment left. The recording test backend and the layer have to follow the new signatures. Tests should pin down two things. First, GL_CULL_FACE, spot cutoff, attenuation, GL_DECAL and GL_QUADS each raise GL_INVALID_ENUM. Second, a display list that compiles a texture image replays the texel values it held at compile time.